The installer copies only the files lying directly in the data folder. The name lists for each origin, which live in one folder per origin under an origins folder, never reach the installation. After installing, the origin choice in the Brainstorm window and the origin-based names in the Notebook have nothing to draw on. Installing should bring each origin's folder along, with its lists, letter order and notes. An earlier installation's origin lists should be brought up to date without losing files the writer added there. An origin that cannot be copied should be reported without stopping the others.

Today the test for shipped files builds its expectation from `data.entryList(QDir::Files)`. That is a flat listing of the source data folder, so the installer is only held to the top-level files. Now that the shipped data holds `origins/French/letters.alp` and its neighbours, the flat listing misses them. The installed tree would lack the origins even though the test still passes. The same flat listing appears in the check of the installed tree under `share/pelvan`, and it has to move to `filesBelow(data.path())` as well. The expectation then becomes every shipped file with its relative path, and each of those must match byte for byte.

The copy needs to step into origins. A fully recursive copy of the data folder is the obvious route, but it is more than I want. An origin is exactly one level: a folder directly under origins holding plain files. A stray file such as `origins/README` is not an origin. A subfolder inside an origin, such as `Breton/old`, is not part of its lists. So I copy the files of each folder directly under origins and ignore everything else there. That keeps the installed shape predictable for the code that reads origins.

Re-installing over an earlier installation is the common case. A shipped list such as `Welsh/female.use` has to be replaced with the new content. A file the writer made, such as `mine.use`, must stay. So I copy file by file into the existing folder and never clear it first. The lists beside the program, such as `female.use` at the top of the target, must still be copied as before. Adding origins must not disturb that.

Failures need care. If the target already has a plain file where origins should be, no origin folder can be made. Each origin should then be named in the failures with an `origins/<name>: ` prefix, so the writer sees which ones are missing. The loop should go on to the next origin and not give up. The failures should come in a stable order, Breton before Welsh, so I walk the origins in sorted order. Whether the top-level files in that second target also copy cleanly depends on the existing code. The test only expects the two origin failures, so that needs a look when I run it.

The tests should pin all of this down. The shipped-file test should list files recursively and require `origins/French/letters.alp`. A new case, `copyTakesTheOriginsFolders`, stages Welsh and Breton origins, a README and a nested folder. It seeds an older target origin, then checks that the exact set of files lands under `target/origins`. It checks that the shipped list is overwritten while the writer's file is kept, and that the top-level lists are still copied. Finally it checks that the blocked target yields exactly two failures with the right prefixes.